Searching a ROM for its sample block has no bound on its work. On a ROM where nearly every offset fits the waves, for example one whose bytes almost all look like valid frame headers, the search judges huge numbers of offsets in full. The search should cost work bounded by the ROM's size, whatever the ROM holds. When that bound stops it early, it should still return the best offset it judged, and the result should tell the caller the search did not cover everything.

Today the verifier collects quick-test survivors in batches that grow up to a fixed maximum. It sorts each batch by how many non-zero headers the offset met, then validates every survivor in full. That guarantees the same answer as validating every offset. It fails when nearly everything survives. The give-up rule only cuts a judgement short when the offset can no longer pass or beat the best, and look-alike bytes pass almost everywhere, so many survivors may run to the end of a long wave.

I want to bound the work instead. Each survivor is first judged on a capped sample of frames. A clean sample is judged in full at once. Otherwise the offset waits in a small heap of the most promising, and full judging stops once a frame budget runs out. When the bound bites, the result must carry a flag, added to SampleBlockCheck and defaulting to true, saying the search was cut short. Callers, the header comment and a benchmark on 1.5 and 64 MiB look-alike ROMs need updating to match.

The test should pin this worst case down. I build a 1 MiB ROM whose bytes each carry a scale of 1 to 12 and predictor 0 or 1, fine for a 2-predictor book. One byte in 500 is 0xF7 instead, which is implausible. One wave of 350000 bytes then fits nearly every offset. The search must return something that passes, with the flag false. Separately, I make the test helper put copy only what fits before the ROM's end, so a block can overhang the end without writing past it. `at` must still lie within the ROM.